Saving a game today leaves out the message-layer side. The save file does not keep the text tags that were run on each message layer's current page, and the text host's own state is not saved at all: its layers, fonts, glyph settings, page font stacks and the like. After a load, message windows come back empty or at boot defaults. Loading should bring back each message layer, its fonts and its page text as they were. Text records read from a file must be limited to the tags that record themselves, just as layer records already are.

The save struct writes its fields in file-layout order and ends with the variables as field 30. It already carries per-layer-path layer records, which are filtered on read with isLayerRecordTag and reachesOutside. It has nothing for text. I am adding a textRecords map under field 24, read and written beside layerRecords. On read it is filtered the same way: any record whose tag is not in the text-tag set, or that reaches outside, is dropped and noted in `dropped`, and layers left with no records are erased. The map is filled from CSaveData on build and handed back to it on load.

The text host owns many of its own fields (12, 63, 13/14/59/60, 18, 25, 66/67, 75/76, 64). They have to land at set places within the file's order. So rather than copying them all into SSavedGame, write takes an optional callback that is invoked with an ESaveGroup at each spot: after the current message layer, after the hide layers, after the text records, and after the variables. It defaults to nullptr, so existing callers and tests still compile. On load the text host decodes everything first without applying it, so a damaged field fails the load early. It applies the fields only after the engine's members and variables are restored, and then replays the records. A test should check that group callbacks come in that order, that a missing callback writes nothing extra, and that foreign tags or layers that end up empty are dropped from textRecords with a message.